The ASE read benchmark's GL mode loads a scene differently from the player. The player now loads through a threaded pipeline, with workers reading files and decoding pictures. The benchmark still times a plain single-threaded load, so its GL timings no longer reflect what the player actually does. It should time the load the same way the player loads.

Today, when TimeAseRead runs with withGl, it calls scene.LoadFromFile() and then glFinish(), with no load pipeline attached. LoadFromFile now checks vtLoadPipeline::Active() and only takes the pipelined path when a parallel pipeline is attached. Without one it falls back to ReadFile plus Build on the calling thread. The benchmark therefore measures a path the player no longer uses. vtDemoSystem::Init creates a pipeline, attaches it, and calls Finish before the first frame. I want the benchmark to do the same: build the pipeline with vtLoadPipeline::ConfiguredThreads(), attach it around the load, and call Finish before glFinish.

Finish matters. Texture uploads are posted to the main thread, so without it the timing could stop before every picture is in its texture. The non-GL branch stays a plain ReadFile, since that path never goes through the pipeline.

Two cases to keep in mind. With one configured thread the pipeline is probably not Parallel, and the load goes down the plain path. A file that fits in one read block is also read on the calling thread.

A test should check that the GL benchmark still loads the scene and returns as before. If configuration allows it, I would compare one thread against several and expect the same scene, since the header says the result is the same either way.